At startup, a registry file that cannot be used, or a workstation id that is empty, too long or holds characters unfit for a file name, does not stop the start. The id ends up in data file names such as TRIN/DESC. Startup should instead refuse with a clear message, once, saying what is wrong and what is allowed.

Today InitMtdeskU reads "PhysicalName", makes the mddata folder, sets DataDir, ExeDir and WSID, and returns true whatever WSID is. When the Host key is missing, the start goes on with an empty id and creates TRIN.MD and DESC.MD. An id like "../x" or "/" would put those files in folders under mddata instead of in it. A broken registry file shows up as a string of per-value failures instead of one message. I want InitMtdeskU to call CheckRegistryFile first and show the ERegistryException message itself, then to reject any WSID that IsWorkstationId refuses, show BadWorkstationIdMsg, and return false before any file is made. The header comment and the WSID field comment need to say this.

I am checking the id once at this point, not at each place that builds a file name. That way both TRIN and DESC come from a single accepted id, and the desc name should come from one shared helper, not a local string join. Tests should cover a table of ids. "1", "01", "A " and "z9" are taken. "/", "\\", "..", "../x", control bytes, "ABC", an empty id, blanks alone and a non-ASCII byte are each refused with the id shown, control bytes in escaped form. Refusal must leave mddata empty, and the missing-Host-key case now has to end the start.